The PDF test helpers do not match the layout the rest of the project follows. Trailing comments sit one space after the code, where the convention is two. Some calls, such as the qpdf invocation that pulls out pages, outlines and objects, run past the line-length limit. Every file in the test support code should get a consistent, formatter-clean layout, so that diffs stay small and readers do not trip over mixed styles. Behaviour must not change.

Right now the helper that gathers PDF facts writes the PDF to a temporary directory. It runs qpdf in JSON mode with the pages, outlines and qpdf keys. It then builds a page-object-to-page-number map, and from the link annotations it reads rects, URIs and destinations. It works as intended. The problem is only the layout. Several trailing comments sit a single space after the code: the closing namespace markers, the page_of map comment and the "u:" prefix note. The run call with the long qpdf command string is one line well past the column limit the other helpers seem to use.

I'm treating this as a formatter pass, probably applied across the whole test support directory at once. That way the header structs for LinkFact, OutlineFact and PdfFacts, the render wrapper, the font-subset test and the other test file all end up in the same style together. For the long command, I break after the assignment and put the call on a continuation line. I leave the string itself alone, because splitting the shell command risks changing the quoting or spacing. The aligned comment columns in the header structs each need to move over by one space together, which keeps them aligned.

The edge case to watch is that no token changes. That covers the qpdf argument string, the substr(2) that strips the "u:" prefix, and the namespace closings. Nothing needs a new test. The existing suite, such as the NonBmp and FontSubset tests and whatever uses pdf_facts, should build and pass unchanged. That is the real check that this was layout only.